A data file whose unquoted values contain a double quote, such as `5" screen`, `x"` or `a"b`, is treated as malformed today. The reader, and probably the line counter too, take any quote as the start of a quoted value. Such files should read with the quote kept as ordinary data. Saving a table unchanged should leave the file byte for byte as it was. A row that is edited and saved should still read back with the same values.

Today the reader treats every double quote as opening or closing a quoted value. The old reference line counter in the scan test shows this rule: it flips quote state on any quote. Under that rule, a value like `5" screen` opens a quote that never closes, so it swallows the following lines or gives a format fault. I want a quote to open a value only where a field starts, or right after a closing quote, as in a doubled quote. A quote anywhere else is plain data. That keeps true faults, such as a field-start quote that never closes or text after a closing quote, reported at their line. A looser rule that simply ignored quotes it could not match would hide those faults.

On the write side, I expect unchanged rows are written back from their original bytes. That is why the first save should reproduce `2,x"` and `3,a"b` exactly. A rewritten row should quote its value in the usual way, so `5" screen` becomes `"5"" screen"`. The test should pin the exact bytes after both saves, and that both forms read back to the same cell values.